When a derived result is requested, its messages never reach the caller. This covers dominant paths, power contributions, SPL or vibration-level functions, subsystem energy, energy ratio, and the coupling, intrinsic and total loss factors. A missing cavity or subsystem is one example. The underlying creators are losing their status-bar fallback and will default to silent feedback, so these warnings would simply vanish. Each of these requests should report its problems through the feedback of the operation that asked for it, as the band solve and input-power steps already do.

The helpers in this file's anonymous namespace share one shape: data, two names, and a result name. Each dispatches to a creator. DominantPaths and PowerContributions call CreateDominantPathData and CreatePowerContribution with a band argument of -1. SplFunction and VibrationLevelFunction call CreateSPLFunc and CreateVibrationLevelFunc. SubsystemEnergy calls FindOrAddSubsystemFunc, and EnergyRatio calls CreateEnergyRatioFunc. The three loss-factor helpers go to the CZuData Extract* overloads, but only when there is no HSEA result. None of these calls passes a feedback, so every message from those creators goes out through their default argument.

That default is the root of the problem. In the header, the CFeedback* defaults are moving from nullptr to SilentFeedback(), and the comment about falling back to the status bar is being dropped. In the analysis project, CStatusBarFallback is being replaced by direct calls to feedback->Warning. So leaving the default in place no longer means "shown on the status bar". It means "not shown at all". Messages such as a missing subsystem or missing volume would be lost whenever a caller reaches the creators through these helpers.

The simplest route is to give every helper a trailing CFeedback* parameter and forward it to the creator. That keeps each helper a thin dispatcher. I am not adding a per-helper fallback or re-creating a status-bar feedback here, because that is exactly the pattern being removed elsewhere. The helpers probably sit together in a dispatch table behind one common function-pointer type, given their identical unused parameters. If so, all nine must change signature together, even the ones whose unused slots stay unnamed. The table's type and its call site need a look so that the caller's feedback is actually handed in.

Other code has to agree. In CHSEAResultData, CreateDominantPathData, CreatePowerContribution, FindOrAddSubsystemFunc and CreateEnergyRatioFunc need a feedback parameter if they don't have one yet. I still need to check that. CZuData's CMElement-returning ExtractClf, ExtractIntrinsicDlf and ExtractTotalDlf overloads already gain a CFeedback* in the base class. Any model-data overrides must follow, or they will quietly stop overriding.

For edge cases, the branching stays as it is. The loss-factor helpers still return nullptr when an HSEA result exists, and the HSEA helpers still return nullptr when there is none. Those paths emit nothing, so feedback is irrelevant there. The real concern is null. Code nearby now calls feedback->Warning without a check, so the feedback passed in should never be null. Whoever calls the dispatcher without a user-facing operation should pass SilentFeedback() rather than nullptr. I should confirm whether the creators tolerate a null pointer before assuming they do.

A test should use a recording feedback. Asking SplFunction for a cavity that is not in the result should return null, with the creator's message recorded as a warning on that feedback and nothing else touched. The same goes for VibrationLevelFunction with an unknown structure. For DominantPaths, I should check that the same feedback object reaches CreateDominantPathData and the band argument is still -1. A further test should pin that the loss-factor helpers on data with an HSEA result return null and report nothing.